The answer-client streaming test file separates its members with blank lines: between the constructor and the nested Outcome struct of the Session helper, between its run helper and its data members, and between each test slot. The spacing should be made uniform by dropping those separator lines, so that each member follows the previous one directly. Nothing about what the tests check or how they behave should change. The point is a consistent layout, with no unrelated whitespace noise the next time someone edits a test here.

The file defines a Session fixture deriving from test::AnswerStack. It owns an AnswerdProcess, an AnswerAPIClient built with makeAuth(Clock::system(), nullptr), and a ready flag, plus an Outcome struct holding the tokens, an optional AnswerResult and a finished count. After that come the private test slots: messagesAreCutBetweenCharacters, streamsTokensInOrderThenTheAnswer, failures_data and its test, unauthorizedOnceIsRetriedUnseen, oneShotAnswerAndCompaction, destroyingTheStreamCancelsIt, unreadableFinalAnswerIsADecodingError and others. Today a blank line sits between most of these members. What I want is purely cosmetic: remove that vertical gap so each member starts on the line right after the previous one's closing brace.

No logic is involved. The only care needed is to delete blank lines that separate members and nothing else. The comment above failures_data, which says each failure reaches the caller once with the error table's and the parser's messages, has to stay attached to that slot. Blank lines inside function bodies are left alone. So are the emoji and combining-accent literals in messagesAreCutBetweenCharacters, because touching them would change what is being tested.

I could run a formatter over the whole file instead. That would probably rewrap long calls like the QCOMPARE chains and the QStringLiteral Indonesian strings, and it would mix real reformatting into what should be a minimal change. Editing only the separator lines by hand keeps the result easy to review. Whether other test files in the project follow the same compact spacing still needs a look, so that I match them and don't invent a new convention.

Nothing else in the project has to change, since whitespace between class members has no effect on compilation. There is no new behaviour to pin down with a test. The check is that the suite still builds and every slot gives the same result as before, including the QTRY_VERIFY_WITH_TIMEOUT waits and the canceled-reply assertion in destroyingTheStreamCancelsIt. A QtTest slot list doesn't depend on spacing, so the set of tests that runs should stay the same.